Printing a worksheet always uses A4 portrait with no margins and draws from the paper's corner. When a user picks other paper, such as Letter or landscape, or other margins in the print dialog, the grid runs off the page or lands in the wrong place. The sheet should fit whole inside the chosen paper and margins, centred across and at the top margin, and never enlarged. On the sheet's own A4 page and margins it should print exactly as it does now.

Today the painter header offers paintPage, which draws a sheet from the paper's top-left corner, and paintPages, which puts one sheet on each page of a paged device with the paper's corner at the origin. Nothing maps the sheet's A4 coordinates, in tenths of a millimetre, onto other paper. That is why the preview hard-codes A4 portrait with zero margins and full-page mode, and the PDF writer does the same. Once a user chooses different paper or margins, the sheet's geometry no longer matches what the printer gives.

I'll add a placement transform that goes from the sheet's page to a given QPageLayout, in tenths of a millimetre from the paper's corner. It is the identity when the paper is A4 portrait at the sheet's own margins. Otherwise it scales the grid down, never up, until it fits inside the margins, then centres it across and aligns it to the top margin. pageLayoutOf builds that own page from the sheet's margins. paintOnPaper takes dotsPerInch so each caller converts into device pixels itself. The PDF writer, now page by page, passes the sheet's own layout, which makes the identity case the one that has to hold exactly. The preview changes with this to apply the sheet's margins as the printer's layout. Tests should check that the own page gives an identity transform, that smaller paper scales down and centres, and that larger paper never scales up.